Keyboard buttons are wired to the controller by a selector string plus a member pointer, such as "keyTapped:" with &KeyboardViewController::keyTapped. The string and the method can drift apart, and the key-wiring tests only check the strings. Tests should check which controller methods a key's tap actually calls, in the order they run, so a mis-wired key fails the test.

Today most keys are wired with addTarget(self, "selector", &K::method). The emoji grid cells instead use a lambda that captures a weak pointer. The tests read actionsForTarget and compare selector strings like "exactKeyTapped:", so they only prove that the right string was passed. They cannot tell whether the member pointer matches it. I'm moving the wiring to addAction({self, method}), which carries no string, so the test fixture has to work out the names from the actions themselves. In the fixture I'll walk the button's TouchUpInside actions, skip any not owned by the controller, and check each against a fixed list of K's tap methods with action.calls(method), collecting readable names in order.

Closure actions, like the emoji grid's insertEmoji lambda, match no method and drop out, which suits what the test cares about. The list must cover every tap method in use, including emojiCategoryTapped and chartCaseTapped, or a key would read as wired to nothing. The tests then expect exactly one name per key, with no trailing colon.